The engine's disk-changer logic is written inline. It saves drive A:'s current mapping, tries each disk in turn, and puts the old disk back if none fits. That logic should live with the machine code, so that changing disks behaves the same wherever it is used. The platform headers also move into subfolders, and the includes need to follow them.

Today `Engine::changeDisk` does the whole job itself. It returns false when `m_disks` is empty. Otherwise it builds a `DriveMapping` from the current A: drive (host root, read-only flag, label, capacity), then maps each disk and calls `wanted()` after each one that maps. On a hit it records the JSON "disk" event. On a miss it remaps the old drive. None of this is engine work: only the transcript record belongs here. I want `m_disks` to become a `DiskChanger`, built in `setDisks` from the vector, with an `insert(m_machine, wanted)` that hands back the inserted disk or nothing. The engine then only writes the record using `disk->label`.

The edge cases must keep working inside `insert`. An empty list returns nothing. A disk that fails to map is skipped. When no disk satisfies `wanted`, A: is restored, or left holding the last disk that mapped if it was empty before. The includes change to `platform/machine/...` and `platform/shell/progman.h`. A test should cover a match on the second disk, restoring the prior disk after no match, and an empty changer.